Two GNU Go test files each carry their own copy of the random-move player and the pass check used to run whole games to two passes. These copies should live once in the shared GTP test utilities, so a fix to one cannot silently drift from the other.

Today the GnuGo test and the GtpProgramTest each define a file-local PlayRandomMove and Passed. The move player shuffles every point, skips a point whose neighbours are all the mover's own stones or off the board, and otherwise plays the first legal move, passing if none is left. The comments on the two copies already differ slightly. I will declare both functions in the shared test utility header and define them in its source file. That needs <random> for std::mt19937 in the header and <algorithm> for std::shuffle in the source. Both callers then use test::PlayRandomMove and test::Passed, and the program test needs to include gtp_test_util.h.

While moving Passed, I will rename its parameter to n. I will also add an upper bound of kMaxMoves beside the existing n >= 1 check, so that an out-of-range move number returns false instead of indexing past game.moves. Behaviour should otherwise stay the same, so the existing whole-game tests are the check. With seed 11 the program test still has to end on two passes. Passed(game, 0) and Passed with a number above kMaxMoves should both return false.